When recovery scans only the free space of a partition, a found file can span several separate stretches of the media. Today every report treats each file as one contiguous run: the single offset and size that DFXML writes as a byte run do not match where the bytes really lie. Reports should show where each piece of such a file sits in the media and how long it is, in JSON Lines, CSV and DFXML alike. Examiners can then locate and verify recovered files against the original image.

Right now the report writers only know a FoundFile's offset and size. The DFXML writer always emits one byte_run, with offset zero, img_offset set to file.offset and len set to file.size. JSON Lines and CSV print the offset and size and say nothing about fragmentation. That is correct when the scan runs over the media itself. It is wrong for a free-space scan, because the scanner sees a stream that joins together unallocated runs. A file found in that stream can start in one run and continue in another one that lies far away in the media.

The collector is going to fill FoundFile::pieces from the free-space map and set offset to the media position of the first piece. So the writers need a single way to ask for the runs of any file. I'll give FoundFile a Runs() method that returns the pieces when there are any, and otherwise one MediaRun of offset and size. The DFXML writer then iterates over it unconditionally. That keeps unpieced output exactly as it is now: one byte_run at offset zero, the same img_offset, the same len. Adding a branch in each writer would duplicate the fallback three times, so I prefer the single method. For DFXML the file-relative offset of each byte_run is the running sum of the earlier lengths, which is what byte_run's offset attribute means.

JSON Lines and CSV only add their column or field when ReportContext::pieced is set. Output from an ordinary media scan therefore keeps its current schema, and a CSV header stays consistent with its rows. In JSON the pieces field is an array of offset/length objects. In CSV it goes after the optional hash column as a single field, with offset:length pairs separated by spaces. Commas would break the row, and spaces need no quoting. When pieced is on but a file has no pieces, Runs() still yields the single run, so every record in a pieced report carries the field.

The header needs Runs() and the pieced flag, and it has to include MediaMap and vector. The run setup must set pieced when free space is in use; I still need to check where the ReportContext gets built. Tests should cover three things. First, a file with no pieces still gives the old single DFXML byte_run and no extra column. Second, a two-piece file gives two byte_runs whose file offsets add up correctly, a JSON array of two objects, and a CSV field like "a:b c:d". Third, the CSV header and the rows agree when pieced is on.